When a batch tool runs several pictures at once on the shared worker pool, each picture's own parallel work (its PNG deflate, its right-angle turn) chooses its thread count separately, through a process-wide per-picture setting. A batch that asks for N threads can end up with far more than N threads busy. Picture work and batch work should share one pool under one budget, so that a batch asking for N threads runs on N. The per-picture setting should remain only as the default for callers that name no number themselves, such as the window's converter.

Today the header offers SetPictureThreads/PictureThreads, a process-wide count, and RunPictureTasks, which forwards to WorkerPool::Shared().Run with PictureThreads() threads. Operations that split into parts go through ProgressSink::RunTasks instead, which a host may override to spread the parts over threads. DeflateParallel reads PictureThreads() whenever settings.threads is zero. A batch that runs pictures on the pool therefore has no say in how wide each picture's inner work goes, because the two layers each pick their own width. DeflateSingleStream also makes a one-thread Run call only to get a paced pump, and the pacing logic lives in a Pumper class private to the pool's source file.

The fix I want is a single description of "run these parts" that does not depend on the pool: an img::ParallelParts interface with Threads() and Run(count, part), where part gets a Yield. Running parts is no longer the sink's job, so RunTasks comes out of ProgressSink and RunPictureTasks goes away. The pool-backed implementation, PoolParts, carries the thread count the caller chooses. A batch can then give each picture a PoolParts sized from its own budget. WorkerPool::Yield becomes an alias of ParallelParts::Yield, so DeflateRange can take either one. Pumper moves next to ProgressSink as img::PacedPumps, and kPumpIntervalMs becomes an alias of its kIntervalMs. With PacedPumps available, DeflateSingleStream can pump directly on the caller rather than detour through a one-thread Run. I considered keeping RunTasks on the sink and adding a thread count to it. That would leave progress reporting and scheduling tied together again, and the turn would still have no clean way to receive both.

The hard case is nesting. A batch task running on a worker now starts its own Run for the picture's parts. If that nested job waited for free workers it could deadlock, so the nested caller has to run its own job's tasks and let idle workers help. The header comment needs to say this, and it should name Claim as the single admission step under the lock where a future cap on work in flight would go. The pool should also never grow past the largest thread count any job requested. I still need to check that EnsureWorkers really behaves that way before I state it in the comment.

Call sites change as well. RotateBitmapScanLine takes a ParallelParts next to the sink, the deflate path gains an overload that takes ParallelParts, and the test's TwoThreadsBackwards implements both interfaces. The tests should confirm that each part runs exactly once when parts run in any order across threads. They should also confirm that a nested Run started from inside a batch task finishes even with every worker busy, and that the pool's worker count never goes above the largest requested count minus one.